Several test files write small fixture files by hand, each with its own open-and-write code. Some check the open but not the write. Some check nothing. Some return an empty string when a write fails. A fixture that was not fully written can therefore go unnoticed, and the test then fails later for a confusing reason or passes for the wrong one. Every fixture write should fail loudly, in one consistent way.

In the open-time-mark-dialog test, the `write` helper opens a QFile, compares the count of bytes written with the buffer size, and returns the path or an empty string. `filterOffListsEveryFile` only opens each file write-only to create it empty. Other tests have their own copies of this logic, and they differ: `writeText` checks the open but ignores the write result, and one lambda reads a JPEG without checking the open at all. I am moving all of these onto a shared helper from `testfiles.h`. Its `TestFiles::write(path, bytes)` returns a bool, and callers wrap it in QVERIFY. The bool return is deliberate. A QVERIFY buried inside a helper only returns from the helper itself, so the test keeps running after a failure. That is exactly why `writeRows` changes to return a bool.

Empty files still need to be created. So I pass an empty QByteArray, and the helper has to treat writing zero bytes as success as long as the open works. The dialog's `write` keeps its "empty path means failure" contract, so its callers stay as they are. I include the header in each file that uses the helper. The existing tests are enough coverage: a failed fixture write should now stop the test at the write itself.